When an item's first tolerance condition applies to every design value and is given in difference units rather than percent, every point in a range shares that tolerance. The widest tolerance reported for the range should then be exactly that value, not a per-point result.

Today WidestTolerance walks every point from range.Begin up to range.End, asks ToleranceAt for each one, and keeps the widest. That fits items whose tolerance really changes from point to point. But when the first entry in item.Conditions has no From, no To and no Percent, it is a blanket difference tolerance. The range-wide answer should simply be that value. The per-point scan can probably arrive at something else, for example a wider value pulled in from a later condition at some point. I want a short-circuit that returns ToleranceAt at range.Begin in that case.

I only take the shortcut when the range is non-empty, range.End is at most item.Cells.size(), and the conditions are not empty. Anything else falls through to the existing loop. If ToleranceAt gives nothing at Begin, the result is empty. Tests should pin a kind-2, difference-unit item over points 3 to 30 to "40" and a kind-1 item over points 1 to 30 to an empty result.